When the hearing test runs in a room that is too loud, the tone at that frequency is masked. The measured threshold then comes out too high, but the audiogram gives no sign of it. The room-noise excess is already recorded per ear and frequency, and the audiogram throws it away. The audiogram should point out these measurements. Each affected point needs a warning sign beside it. Under the chart there should be a note naming the affected frequencies in order, each with "links", "rechts" or "beide Ohren", so that a reader does not take a masked value for real hearing loss.

Right now Audiogramm_berechnen builds each Audiogramm_Wert from the pressures and the end-of-tone marks, and nothing else. Hoertest_Ruhepegel carries the room-noise excess per ear and row, indexed like Hoertest_Druck, and it never reaches the audiogram data. Ohr_zeichnen and the text notes therefore cannot know about it. I'll add a ruhepegel_dB field to Audiogramm_Wert and pass the room-noise array into Audiogramm_berechnen as a fourth parameter. That parameter defaults to Hoertest_Ruhepegel, so existing callers keep compiling, and tests can still pass their own array the way they already do for tonende. I'll only keep an excess that is finite and greater than zero; anything else becomes 0. I'll store it only for rows that actually produced a value, because the value is copied inside the loop that skips rows without a result. A mark on an unmeasured row then stays silent.

For the text I'll write Ruhepegel_Hinweis, modelled on Tiefe_Frequenzen_Hinweis. It gathers the marked frequencies from both ears, using a bitmask per frequency: 1 for left, 2 for right. It sorts by frequency and names each one with "links", "rechts" or "beide Ohren". It returns an empty string when nothing is marked, so the caller can simply leave the note out. In the chart, a dark red "⚠" goes at the upper right of the point, scaled like the other marks. The window code probably needs to append the note to the label under the chart, and that still needs a look.

The unit test should pin down four cases: no marks; a single left mark; a mixed set whose output is sorted by frequency and merged into "beide Ohren"; and empty output for a mark on an unmeasured row, a zero and an infinite excess. In the GUI test I'll check that the label contains the note and that red pixels appear beside the marked points and not beside the others.